The planner reads the seek heads in two places that disagree. When a seek head cannot be read, the check for whether the seek heads name a moving element quietly skips it. The check for whether an element past the first cluster can still be found reports "its seek head is damaged". A save can therefore go ahead as if nothing names the element, and leave a stale entry behind. Both questions should treat an unreadable seek head the same way, by reporting it as damaged, and both should walk the entries the same way.

Today `namedBySeekHead` and `stayFound` each loop over `m_l.elements`, pick out the `kSeekHead` elements, read each one with `readContent` up to `kMaxSmallMaster`, split it with `children`, and look at every `kSeek` child through `readSeek`. The loops are near copies but handle failure differently. `namedBySeekHead` continues past a seek head it cannot read, so the answer "not named" can simply mean "could not tell". `stayFound` stops and returns `m_fail(QStringLiteral("its seek head is damaged"))`. With two copies, any later fix to one is likely to miss the other.

I will pull the walk into one private helper that takes a predicate over each `SeekRead`. It stops at the first entry the predicate accepts. It returns the failure from `m_fail` when a seek head is damaged, and true otherwise. Each caller keeps its own test. `namedBySeekHead` only compares `entry.id`, as it does now. `stayFound` also requires `entry.sound` and the matching position, and it calls `pointAt` only when nothing matched and the walk succeeded. A small helper that returns the matching entry would also work, but the two callers match on different conditions, so a predicate fits better than baking one comparison in. The lambdas assign their flag in the return expression, so the flag and the stop signal stay the same value.

There are a few edge cases. A seek head that is damaged after an earlier one already named the element still ends with true from `namedBySeekHead`, because the walk stops at that match first. If a damaged head comes before any match, the failure reason is now recorded, but `namedBySeekHead` still returns false. Its callers probably need a look, to see whether they check the recorded failure before acting on a "not named" answer. Nothing changes in `stayFound` for an element before the first cluster, or when there is no cluster at all: it returns true before any walk.

Tests should pin three things down. First, a file with a corrupt seek head makes a save that would move a named element fail with the damaged seek head reason, instead of going through. Second, when a sound entry already points at the element's position, `stayFound` adds no new pointer. Third, when no such entry exists, it does add one.